When a process is killed partway through saving a JSON file, the temporary file it was writing stays next to the target forever. Nothing ever cleans it up, so these half-written leftovers pile up in the data folder. The next save of the same file should remove temporaries left by writers that are no longer running. It must not touch a temporary that another live process is still writing, other files' temporaries, or anything that merely looks similar. The header should document the temporary naming and this cleanup.

Today WriteJsonFile serialises the value, then writes to a temporary beside the target named file + ".tmp" + getpid(), flushes, and renames it over the target. If the process dies between fopen and the rename, that temporary is orphaned. Since the name carries the writer's pid, a later write can tell whose it was. It can ask the system whether that pid still exists, using kill(pid, 0) failing with ESRCH. If not, the file can go. I do this cleanup just before creating this write's own temporary, in an anonymous-namespace helper, so only WriteJsonFile's callers are affected.

The match has to be strict. The filename must start with the target's filename plus ".tmp", and the rest must be all digits, non-empty, and at most 9 of them so stol cannot overflow. "settings.json.tmp", "tmpx123" and "tmp123.json" are skipped. Directories are left alone because no write ever creates one. My own pid is skipped because this write overwrites its own file anyway. EPERM from kill means the process exists, so I keep the file. Only ESRCH counts as dead. All filesystem errors are swallowed, because cleanup must never fail the write. Temporaries of other targets are left for their own next write. Pid reuse can keep a stale file around a while longer, which is acceptable.

The test forks a child that exits at once and reaps it, giving a dead pid. It seeds the folder with a temporary for that pid and one for our own pid, plus pid 1 (alive), the near-miss names, another target's temporary and a folder named like a temporary. After the write, only settings.json and the files meant to be kept should remain. The header comment gains a line about the naming and the cleanup.